The mock marketplace's property services (the "props…" and "sale…" lists) can only simulate an empty answer, a "limited" JSON error, a fatal script error or the open platform's error document. The real marketplace sometimes answers with an HTML page saying access is limited and to try again later. We cannot reproduce that today, so the client's handling of it goes untested. Setting a property service's fault to "iplimit" should make every category answer with that HTML page. The parse error should also list "iplimit" as a valid choice.

Today `ParseFaultSetting` handles a setting for a list whose id starts with "props" or "sale" by taking the text after the second separator as the kind. It accepts only "empty", "limited", "fatal" and "error_response", maps each to a `TPageFault`, and rejects anything else with an error that lists those four. `AnswerFaultName` turns the fault back into that kind string, and `PropertyFault` builds the answer from the kind. "limited" there is a small JSON error object, which is a different shape from the HTML page the real service sends. Reusing "limited" would therefore never exercise the client's path for an unexpected HTML body. That is why I want a separate fault.

I'll add an `IpLimited` member to the enum and give it the kind string "iplimit" in `AnswerFaultName`. `PropertyFault` will then answer with a short HTML page marked "text/html", built with the same `Encoded` call and `true` flag as the other kinds. In `FaultName`, the new member joins the group that just breaks, alongside `None`. That switch probably lists every member, so leaving the new one out would likely draw a compiler warning. `ParseFaultSetting` has to accept the new kind, put it in its error text, and map it in the conditional chain before the fallback to `ErrorResponse`. If I forget that last step, "iplimit" would silently become an error_response.

A test should check four things. Parsing a "props…" setting with "iplimit" gives `IpLimited`. `AnswerFaultName` gives back "iplimit". `PropertyFault("iplimit")` returns the HTML page with the "text/html" content type. An unknown kind is still rejected, with the message that now mentions iplimit.